The row pass of the box blur is slower than it should be. For every output pixel it clamps the window to the row and looks up a reciprocal for that window's width, even though almost every window lies fully inside the row. The row pass should be faster while producing exactly the same bytes as now, including for short rows and windows wider than the row.

Right now processRow loops over each channel's c.count outputs. For every one it computes lo and hi with std::max and std::min against the row ends, takes the prefix-sum difference a[hi + 1] - a[lo], and scales by rc[hi - lo + 1] shifted by 23. Only the first c.left and last c.right positions can be clipped. So I split each row into a left border, an interior and a right border. The borders keep the old clamped formula, moved into a small lambda. The interior uses a[i + c.right + 1] - a[i - c.left] with one reciprocal loaded once, rc[c.maxWidth]. I still need to confirm that maxWidth is always c.left + c.right + 1, or the interior results change.

The bounds need care. first is min(c.left, count), and last is max(first, count - c.right). When the window is wider than the row, the interior is empty and every pixel goes through the clamped path. I index by i * stride as std::ptrdiff_t rather than stepping the pointer. A test should compare against the per-pixel clamped reference for many count, left and right values, including zero radii and count below the window width. The border-face tests under the sanitizers should also pass.